On a loaded machine, playback through a real sound server or sound card develops holes in marks and stretched gaps: the device's short buffer runs dry whenever the audio thread is held up. Ordinary playback should ride that out without breaking the exact timing of gaps. Live keying should stay responsive.

Today every device callback outside live use mixes kBlockFrames, 512 frames or about 23 ms. SDL asks the server for one block of buffer, so any stall longer than that drains the server. I want ordinary playback on a real device to use much longer blocks, kPlayBlockFrames. Live use keeps its short blocks, and so do the dummy and disk drivers, which keep no buffer that could run dry. That choice goes in a new ordinaryBlockFrames() beside wantedBlockFrames(), under outputMutex.

Longer blocks break the look-ahead. The mixer takes a whole block at once, and can need frames up to two blocks ahead of the clock. With a fixed kLookAheadFrames, busy() and idlePosition() would call the player too late, leaving gaps. So busy() and idlePosition() must use a lookAhead() derived from the current blockFrames under `mutex`. ToneVoice::msUntilIdle must use it as well. placementFrame also needs a fix: while an output is starting with long blocks, a run should begin after the first block.

Tests should check gap exactness with long blocks. Test helpers that assume kBlockFrames must read the real block size instead.